On Windows, zpack takes its command-line arguments and prints to the terminal in the ANSI code page. Names that this code page cannot hold get lost or mangled. Windows should behave like the other systems: arguments come in as UTF-8, and output to the terminal is UTF-8. Then any file name round-trips the same everywhere.

At the moment this header has two encodings for text. ShowPacked and ShowHost write UTF-8 natively but the ANSI code page on Windows. ShowArgument gives an argument back as given, which means ANSI bytes on Windows. ArgumentToUtf8 exists only to convert those bytes, and callers such as Extract and ListJson wrap arguments in it. The split comes from the Windows narrow command line. Once zpack.exe converts its wide command line to UTF-8 before the commands run, every argument is already UTF-8. ArgumentToUtf8 then becomes a no-op and goes away, and the Show functions can promise UTF-8 on every system.

The ANSI code page still matters at the seam. SeamPath now turns a UTF-8 host path into its ANSI name, empty when that code page cannot hold it. The verifier no longer keeps an _WIN32 branch for tree names. I still need to check every former ArgumentToUtf8 caller and the console output setup on Windows. Tests should pass a non-ANSI name through the command layer and check the UTF-8 output. The case-folding test should also run under another ANSI page, such as 1250.